When a formula is applied to a whole column, or that step is undone or redone, every row gets one cell rewritten. Each of those writes unpacks and repacks the whole row, so on large tables the formula and its undo/redo are slower than they should be. Single-cell rewrites of a stored cell should avoid the full repack and run noticeably faster, with identical results.

Today ReplaceRowCells builds a vector of string_views holding every cell of the row. It copies the packed views in, overlays the new values and hands the whole list to StoreCells, which allocates a fresh block and repacks everything. The undo path in ApplyCellTexts works the same way: LoadCells followed by a full store. A formula run rewrites one cell per row, so most of that work is wasted. I'll add a StoreCell on TableDocument that keeps the same count. It sizes the new block from the old one with the one cell's length adjusted, then packs it with PackedRow::PackWithCell. That is a shifted copy of the end offsets and two text memcpys around the replaced span, with no per-cell loop building views.

The trap is aliasing. The new text may view into the old block, so packing has to finish before ReleaseCells frees it. The count also has to be saved before release. In ReplaceRowCells I take the fast path only when there is exactly one usable value, the index is below the packed count, and slot.data still equals packed.Data(). That last check guards against journaling having replaced the block. Writes past the end still go through the vector path, since they grow the row. ApplyCellTexts gets the matching branch for a single entry with col within the slot's count, recording the old text into `replaced`. Tests should cover replacing the first, middle and last cell with longer, shorter and empty text, and a replacement text that views the row's own block. The resulting cells should match the slow path exactly, and undo should restore them. I'm also extending the benchmark to time undo and redo of the clearing, a row deletion, the formula and the totals rows.